The mesh bounds index is too slow when many control points move between bounds queries. Once the cached bounds stop being exact, for instance after a point moves outward or an edge that might shrink the bounds is touched, every further anchor or tangent move does its own work up the tree. A whole undo of a large mesh pays that cost for every vertex. Rebuilding the index and repeated bounds queries also do more per call than they need to. Bounds results must stay exactly the same, bit for bit, but bursts of edits, rebuilds and queries should be cheap.

Today `MoveAnchor` and `MoveTangent` call `StrictlyInsideBounds`, which is false whenever `boundsExact_` is false. So once the bounds go inexact, every touched edge goes through `EdgeMayMoveBounds`. That function reads the control points, maybe computes an exact extent, and then calls `Climb` on the leaf straight away, an O(log n) walk per edge per move. Nobody looks at the tree until the next `Bounds()`, and `MakeRootExact` rebuilds what it needs at that point anyway. During an undo of thousands of vertices, all those climbs are wasted work.

My plan is to make movement lazy whenever the bounds are not exact. A moved edge's leaf is only marked as out of date. I record it once in a list and put its block on the waiting list. `BringUpToDate` then refills those leaves from the geometry before it refreshes the waiting blocks, and `MakeRootExact` runs it before descending. I replace the `exact_` byte vector with a three-state per-leaf value: control-point box, exact extent, or out of date. A leaf that is already out of date is not listed again. `EdgeMayMoveBounds` also stops climbing and just waits its leaf. When the exact extent only grows the bounds, the bounds stay exact and the subtree catches up later. I considered keeping an eager climb and only batching undo at the caller. But the index cannot tell an undo from other edits, and the lazy path already has a home in the waiting-block machinery.

For the exact-bounds case, the common step is a point landing strictly inside the bounds on a leaf that already holds a control-point box strictly inside them. That leaf can simply union the point in and wait. I split it into a small inline `TakeIn` step, with everything else going to an out-of-line `EdgeMovedElsewhere`. A leaf holding an exact extent still needs its control-point box taken afresh, and it only waits if that box stays inside. I build the point box once per move instead of once per edge. I compute the neighbouring leaf indices directly from `IEdgeLeaf(i, j)` and `JEdgeLeaf(i, j)` instead of calling each accessor again.

`Rebuild` gets cheaper. The adaptive `blockBits_` becomes a fixed block size, and `leaves_` starts at one full block, so `waiting_` always has at least one entry and the block loops need no special case for tiny meshes. Leaves are written straight from row pointers through a shared `ControlBox`. I reset only the padding past the real edges to the no-box value, since every real leaf and every inner node is overwritten anyway. `kInf` comes from the header's no-side constant so the two agree. `Bounds()` moves inline and returns a rect cached by `SetBounds`, falling back to the lone vertex when the root is the no-box. The caller can then skip the conversion and the out-of-line call.

There are edge cases to watch. A mesh with no edges still has a full block of no-box leaves and must report its single anchor, or the origin when there are none. Tangent slots on the border, such as `kSegIMinus` at `i == 0`, must return before anything is marked. An unknown slot must do nothing. Out-of-date leaves can only exist while the bounds are inexact, and only `MakeRootExact` makes them exact, after bringing the tree up to date. So `TakeIn` never sees an out-of-date leaf, and it should still refuse one rather than trust that. `Describes` reuses the new `Shaped` check.

Tests should compare `Bounds()` after long runs of moves with no queries in between against a freshly built index on the same mesh, bit for bit. The runs should include moves that shrink the bounds followed by further moves, the same leaf moved many times while stale, and exact-extent leaves nudged inward. Small meshes below one block, single-vertex and empty meshes, and border tangent slots also need cases.